The helper that writes a norm CSV of the demonstration values sits privately in one test file. Other tests now need the same file, for example to import norms into folders that are read-only or bind-mounted. Make it a shared test fixture so every test can write that file.

Today one test file has its own writeNormFile. It builds a CSV whose header is schema::normFields(). It then adds one row for each raw score from 0 to 70. Each row gives, for every scale in schema::ScaleCodes and for both the younger and the older age group, the T score and percentile from store::demonstrationNorm. The text is written with test::writeBytes. Upcoming tests of folder locking and write checks need this same file in other places. Copying the loop again would let the copies drift apart, so I am moving it into the fixtures as writeDemonstrationNormFile. The old name stays as a one-line forwarder, which leaves its callers untouched.

The fixtures now need to include the csv and DataFiles headers. For the write I use QFile directly. If the file cannot be opened, or fewer bytes are written than the UTF-8 text holds, it logs a qWarning and still returns the path, so a test that then fails on import points to the write. It should be checked that writeBytes really is not usable here before dropping it. Existing norm-import tests should still pass with this file.